Several GUI test files each carry their own copy of a helper that types a grid cell the way a user does. The copies have drifted in signature and wording. The tests should share one helper for typing into a grid's in-cell editor, so each file stops repeating the same code.

This test file has its own anonymous-namespace TypeCell. It focuses the grid, sets the current cell, sends the first character as a key click to the grid so the in-cell QxTextBox opens, types the rest into the editor, and presses Return. Other test files repeat the same body. One takes references and sends the first character with keyClicks and text.left(1). Another, the control-variable grid wrapper, skips the setFocus call. I am moving one pointer-taking version into the shared test support, next to ScriptedDialogs, and declaring it in the header with forward declarations of QxFlexGrid and QxTextBox.

In this file I only delete the local copy. The test already uses quendrix::test, so its calls should resolve to the shared function unchanged. Keeping the local copy would make those calls ambiguous. I still need to check that the support file is linked into every test target that calls it. The reference-style caller has to switch to passing &g and d->txtAddCVar. With focus now set first, the wrapper that skipped setFocus should still pass.